Text lookups across the codebase use bare numbers such as GetText(918) or GetTextPart(911, type). Nothing at the call site says which string is meant, whether it is a single text or a list of parts, or whether two sites share one entry. That makes the code hard to read and review, and a mistyped number goes unnoticed. I want every lookup to name its text by a meaningful identifier, and I want the behaviour left exactly as it is. That includes the repeat description built by TRepeatInfo::AsText, which should produce the same wording in every language.

TRepeatInfo::AsText builds a human sentence from FRule. If Regenerate is above zero, it formats text 918 with the count and a unit taken from part list 911 by repeat type. Otherwise it builds an "every" phrase. For yearly-2 rules that phrase combines part list 1814 (week-of-month ordinals, indexed by WeekNumber − 1), a day name, and text 915 with the month. Workdays use part 6 of 911, and the default joins Number with a unit from 911. The phrase goes into 910. Detail for weekly rules comes from the 912 weekday parts. Monthly-1 uses 914, monthly-2 reuses 1814, and the detail is wrapped in 913. The end clause is 917 for no end, or 916 with the start and end dates. Every one of these is a magic number.

The cause is simply that the language table is addressed by integer IDs with no names. I want a shared header, shell/textids.h, that gives each ID a named constant, for example txRepeatUnits, txWeekOfMonth, txRepeatsEvery, txRepeatsOn, txRepeatDay, txRepeatOfMonth, txRepeatFromTo, txNoEndDate and txRegenerates. Call sites include that header and pass the name. A local enum per file would only scatter the same numbers again. Wrapping each text in its own accessor function would change the GetText/GetTextPart API for no gain. Plain constants keep the call shape identical, so this is a pure rename at each site.

The values must equal the old numbers exactly. Otherwise a sentence silently picks the wrong string. Some names cover both GetText and GetTextPart uses, and some are used in negated form, like SetTag(CancelBtn, -txCancel) in the threads status form. So the constants have to be plain integers that can be negated, not a scoped enum that would need casts. IDs shared between files, such as 1814 being used twice here, should map to a single name so the sharing stays visible. Index arguments like the 6 in GetTextPart(txRepeatUnits, 6) and WeekNumber − 1 stay as they are.

The same treatment has to go through the other users. These include the sync thread status texts, the run status area, contact checkbox values, the built-in category names and no-category matching, and probably many more files that call GetText with literals. Each needs the include and the substitution. Some wrapped calls need reformatting to stay within line length.

A test should pin down that AsText produces the same strings before and after, covering each branch:

- regenerate
- yearly-1
- yearly-2
- workdays
- weekly with several days
- monthly-1
- monthly-2
- both end types

It is also worth checking that each new constant equals its former numeric value. A static_assert per ID, or a table check against the language file, would catch a transposed digit.